The decode buffer grows to fit the longest line it has ever held and never gives that room back. One unusually long line makes a connection keep the large allocation for the rest of its life. The transcoder needs a way to return the buffer to its normal size once such a burst is over, without losing any bytes it still holds.

Right now TDecodeBuffer starts at InitialCapacity. Reserve grows the storage when a line needs more room, and nothing ever makes it smaller again. Because the transcoder now takes in raw chunks and decodes long lines in pieces, it can tell when a burst is over. It needs a call that drops back to the first size. I am adding ShrinkAbove(limit). It does nothing unless FCapacity is above limit and FSize is no more than InitialCapacity. If both hold, it allocates InitialCapacity bytes with make_unique_for_overwrite, so the bytes are not zero-filled, which fits the class's purpose. It copies the FSize held bytes across and resets FCapacity.

I put the limit in the call rather than shrinking whenever capacity is above InitialCapacity. That lets the transcoder keep a modest amount of grown room, probably its RoomKeptAfterBurst threshold, and avoids reallocating after every slightly long line. If the held bytes do not fit the first size, nothing is freed. I also expose Capacity() so callers and tests can observe the effect, and the header comment needs to say that the room can be given back. Tests should cover four cases. Capacity at or below the limit stays unchanged. FSize above InitialCapacity blocks the shrink. The held bytes survive a shrink intact. After shrinking, Reserve can grow the buffer again.